Each simulation step currently rebuilds every trachea row coefficient and reruns the full pivot recurrence from row 0, although the trachea's acoustic elements and the lung resistance do not change during a run. Only the rows from the trachea–glottis junction upward actually vary from step to step. This repeated work costs time in the per-sample inner loop. The step should do only the work that can change, while giving exactly the same output as now. After re-initialisation, a run with a different trachea must still be handled correctly.

Today `step_lanes` sets `r[1]` from the first trachea junction and adds `Rlungs`. It fills the section and junction coefficients for every trachea segment, then adds the glottis inlet junction onto `r[1 + o]`. It then recomputes `D[i] = D[i-1]*r[i].coef + D[i-2]` from `i = 2` up to `2 + o`. Everything at or below row `o` depends only on `t[]`, `Rlungs` and `r[0].elimCoef`. I assume these are fixed for a run, so that part of the recurrence gives the same pivots every step.

I plan to fill those rows and their pivots only during the first steps of a run. There are two pivot buffers that alternate, so a fixed flag would leave one buffer stale. Instead I count the buffers that already hold the trachea pivots and keep recomputing until both do. The new counter lives on the Simulator, and `vtt_ini` has to reset it to 0 so that a new run with another trachea refills them. The junction row `1 + o` mixes the last trachea junction with `g[0]`. I now assign it in one expression, not with `+=`, because the loop no longer writes it first. The recurrence then starts at `i0 = 1 + o`. The no-trachea branch keeps its old behaviour, seeding `D[0]`, `D[1]` and starting at 2. This relies on `o` being `2*L.T` and on `r` persisting between steps, which I should confirm. I also need to check that nothing changes `t[]`, `Rlungs` or `elimCoef` in the middle of a run.

A test should run many steps with a nonzero trachea and compare `L.D1`, `L.D2` and the output samples with the old full recomputation, bit for bit. It should also call `vtt_ini` again with different trachea elements and confirm those results match too, and cover `L.T == 0`.